Several tests damage the data file the same way, by filling rows, checkpointing, closing and overwriting the last table pages with garbage. The same is true of the file-size-limit setup. Each copy is long and can drift from the others. The tests should share one way of doing each, so that a fix lands everywhere at once.

In damagedFileListsBackupsNewestFirst, the else branch inserts 300 rows of long text into kddinfo. It then runs a TRUNCATE wal checkpoint and closes the database. Last, it overwrites the final 3 * 4096 bytes of the data file with 0x5a, checking only that the file opens and that the seek works. TestMaintenance::damagedFileIsNotBackedUp has nearly the same block. Both copies also ignore the result of the write. I want one shared helper that takes the data file path and returns whether the damage went through, so the test wraps it in QVERIFY.

The rlimit and SIGXFSZ code in the maintenance and goods-memory tests is copied the same way. It also restores the limit and signal by hand, and that restore is skipped if a QVERIFY returns early. A scoped object that restores both in its destructor is the better fit. Both helpers probably belong in the shared test support code. Each test should still show that the damaged file fails the way it did before.